kbt2-quote prices a worksheet against only one rate source per run. To see how the same worksheet comes out under several rate sources, we must run it again for each source. Each run loads and recalculates the whole worksheet, which is slow over many files. We want one pass to price each worksheet under several sources. Each result must match exactly what a fresh run with that source would give. The output also needs to show the producer's name and the county, so that people can tell the rows apart and compare them.

Today `quoteWorksheet(path, RateSource&)` opens a window, loads the worksheet, calculates it and reads back one `WorksheetQuote`. To compare sources I would have to repeat all of that per source. The buttons before Calculate Premium do not depend on the rate source, so I will run them once. Then I press Calculate Premium once per source and get back one quote per source, in the order given. This is only equivalent to a fresh window if that command reads only what the earlier buttons wrote and overwrites every figure and level it shows. I will write that contract down beside the declaration so that nobody breaks it later. One edge case is when the command stops and writes nothing: the leftover figures from the previous source must not be reported. That press has to become an error quote.

The quote also gains the producer and county, taken once the worksheet is loaded. I will add `kCoverageCaptions` for the ".80", ".75" and ".65" columns, plus a constexpr `figureIndex` that throws on an unknown name, so that a misspelt figure fails at compile time. A comparison output needs its own kinds of lines. So I will move `csvField`, `oneLine` and `jsonString` out of the anonymous namespace. I will also replace `jsonLine` with a `jsonObject` that has no line end, and `linesOf` will add the "\n" itself. Comparisons format many more numbers, so `plainText` will switch from snprintf "%.14e" to `to_chars` with 14 digits of precision, writing into a fixed buffer.

Tests should check that the multi-source results equal a separate `quoteWorksheet` call for each source, including a source whose press fails. They should also check that `plainText` gives the same output as before for negative, tiny, huge and full 15-digit values, and that the JSON lines stay byte-identical.